The chandelier exit computes its long and short stops by building several full-length series: the true range, its Wilder average, the rolling high and the rolling low. Only then does it combine them into two more vectors. The Python binding then copies those vectors into its record. Other multi-line indicators such as Keltner and ADX can already write straight into caller-owned output. Chandelier should do the same, in a single pass without intermediate full-length buffers. Its results must stay bit-identical to today's definition, including NaN, infinities and ties in the bars.

Right now `ce` validates lengths, emptiness and the period. It then calls `rma_internal(tr_internal(...))`, `window_max` and `window_min`, each producing an n-length Series. A final loop fills `long_stop` and `short_stop`: it starts from NaN and writes highest minus three ATR, or lowest plus three ATR, only where neither the average nor the extreme is NaN. That is four temporary arrays plus two outputs. The Python `chandelier_exit` wrapper then moves those vectors into a record, so there is no way to write into caller memory.

I want the same body to serve two entry points. One is `ce`, returning a CEResult. The other is a new `ce_into` writing into `Lines<InPlaceFinite, 2>`, the pattern `kc_into` and ADX already follow. So I'll put the work in a template `write_ce` over the lines type. `ce` instantiates it with `Lines<Grown, 2>` and moves the two lines out. Errors have to be found before anything is written, so the checks come first in `write_ce`. They return `IndicatorError` directly instead of an unexpected: equal lengths, the same empty message, and InvalidPeriod for 0.

For the computation I'll use `lines.compute` chunk by chunk, with stack buffers of `kChunkValues` for ranges, atr, high and low. The true range of bar 0 is just high minus low, which has to match `tr_internal`'s first bar. So when `first == 0` I set `ranges[0]` by hand and let `kernels::true_range_run` do the rest. `kernels::WilderAverage` carries the RMA state across chunks. The window extremes are the new part. `FullWindowExtremes` only handles full windows, so I'm adding `WindowExtremeChunks` to the kernels. It keeps a running fold while windows still start at bar 0, that is the first `min(n, period-1)` bars, then hands off to `FullWindowExtremes`. Period 0 fills with the empty value. When the period exceeds n, the full fold is built with period 1 because it is never reached. The fold starts from -inf or +inf with GreaterOrEqual or LessOrEqual, so NaN is never taken and the newest of equal values wins. That is what `window_max` and `window_min` are supposed to mean, though I'll rely on the equivalence test to confirm it bit for bit.

I could instead just compute the old way and copy into the lines. That keeps the allocations and gains nothing beyond the binding's copy. The chunked pass keeps memory bounded and matches how the other `_into` kernels are written.

Other changes follow from this. The header gains `lines.hpp` and the `ce_into` declaration, documented as writing long then short, highs.size() values each. The Python binding switches to `RecordLines` with keys "long" and "short". It returns nullptr if allocation fails and otherwise forwards the error from `ce_into`.

Tests need to pin two things. First, a PerfEquivalence test against the old definition: reference rma of tr, window_max and window_min, and the NaN-gated stops, compared with `same_bits` across widths, clean and scattered dirt, and periods 1, 2, 22, 97, 193 and 600. Those periods cross the fold and chunk boundaries and exceed short lengths. Second, a RecordLines case showing that `ce_into` and `ce` agree field by field.